On a small screen the colour picker opens taller than the screen, so its OK and Cancel buttons fall off the bottom and can't be reached. The user can't confirm or dismiss a colour choice. When the picker doesn't fit, its colours should scroll while OK and Cancel stay visible, and the whole dialog should sit on the screen.

QtDialogs::pickColour builds a QColorDialog owned by the main window, sets its title and calls exec. Nothing checks the dialog's size against the screen. Qt's colour dialog has a fixed, fairly tall layout, so on a low-resolution screen its bottom edge and the QDialogButtonBox inside it end up out of view. Our own windows already get scrolling through the Widgets helpers in Widgets.h. The new holdOnScreenButtonsInView takes a button box out of the scrolled body and keeps it below that body, which suits Qt's own dialog, since its internal layout can't be rebuilt.

I only act when it is needed. I find the QDialogButtonBox child, then compare the dialog's sizeHint with Widgets::boundedToRoom. If the bounded size differs, I hold the buttons in view and centre the dialog, keeping its size. If the dialog fits, or no button box is found, it behaves exactly as before. The test still needs work: on a small available screen, OK and Cancel must lie inside the screen and still accept the dialog. On a large screen the dialog must be left alone.